The same rule for showing user text as a menu caption, where "&" must appear literally and never act as a shortcut marker, is copied into several menu files. The copies can drift apart. Every menu should escape ampersands the same way from a single shared place.

In this file the talk submenu's fill escapes each item's text through a file-local MenuText helper, which doubles every "&". The phonebook menus, the message store menus and RecentFiles::Caption each carry their own identical copy. The behaviour is correct everywhere, but a fix to one copy would not reach the others. I want one MenuCaption function next to the other text helpers, declared in Module1.h with a comment that "&" stands for itself. Each copy then goes away in favour of that function.

Here that means including client/core/Module1.h, deleting MenuText, and calling MenuCaption(item.text) in fill. The action's data stays the raw item.text, so only the visible caption is escaped. A test should check that a theme such as "A&B" shows as "A&&B" in the caption while setData still carries "A&B". It should also check that text with no ampersand passes through unchanged.